Every rating step looks up its state's row by state code, and that lookup currently walks the list of rated states one by one. Rating is timed in benchmarks, so the lookup should answer with a single read while returning exactly the same slots, and -1 for codes that are not rated.

Right now `state_slot` scans `states` from the front and returns the first slot whose `state_fips` matches, or -1 if none does. The answer depends only on the code, and the list never changes, so I can compute it once. I'll build a constexpr table indexed by code that holds each code's slot, with -1 everywhere else. A map or a sorted search would still cost more than one indexed read. The table only covers codes below 100, and `state_slot` returns -1 for anything negative or at 100 and above. That assumes every rated state's code is below 100. Because the table is filled during constant evaluation, a code out of range should probably fail the build rather than write past the end, but I want to confirm that.

I fill the table by walking `states` backwards. That way, if a code ever appears twice, the lowest slot is the one kept, which matches the first-match behaviour of the scan. I also need to check that `states` can be used in a constant expression at that point in the file. A test should check that every rated code maps back to its own slot, and that unrated codes, negative codes and codes of 100 or more all give -1. `find_rated_state` probably goes through this lookup too, so it should still behave the same.